When Use Min is on at the largest army size (18000 points) and an army's minimum unit counts are very large, the points those minimums demand can exceed what a 32-bit integer holds. The press should then be refused with the usual message that lists the minimum counts asked for, such as "Use Min at 18000 points asks for at least 17982 Row A, 17982 Row B". An overflowed total must never look as if it fits.

Use Min appears to scale each row's "min" by the army size. At 18000 points a row with min 999 asks for 17982 units, and the refusal text starts "Use Min at 18000 points asks for at least …", naming each row and count. The refusal probably compares the points those minimums need against the army's points. With 21 rows of 9999-point units, that sum goes past what 32 bits hold. If the arithmetic is done in a 32-bit type it can wrap, and the check would then wrongly pass or misreport. I need to check where the shortfall is summed and widen it to a 64-bit type, or stop adding once the total passes the limit. Widening is simpler and keeps the message's numbers exact. The per-unit product can overflow too, so both the multiplication and the sum need a look.

For the test I'll write a helper that builds 21 rows with given fields. The first row gets share 10 and each other row share 4, so that together with the small army's magic and honours the shares add to 100 and the army file is valid. All rows are set to "Inf", 9999 points, min and max 999, rule "standard". MinFactor::kNormal is applied at "18000", the largest army. The test should pin two things: the run ends with RunEnd::kRefused, and the line begins with the exact "Use Min at 18000 points asks for at least 17982 Row A, 17982 Row B" prefix. That shows the counts are computed correctly and are not garbage from a wrapped total.